Reading and measuring a track, or measuring a reference, runs on one thread no matter how many cores the machine has. This makes loading tracks, making a reference target and rendering a release slower than they need to be. The app should be able to spread that measurement across its own worker threads. The numbers must come out bit-identical whatever threads it runs on, and existing callers should work unchanged.

Right now read_and_analyse_track, read_and_analyse_track_alongside and analyse_reference take only a path, plus the `alongside` callback for the middle one. They have no way to be told which threads to use. The analysis underneath is gaining executor-aware entry points. analyse now takes an executor, and top_end_ratio has a variant that feeds welch_psd_read from mono stretches built the same way mono_mix builds them. So the loaders just need to accept an Executor& and hand it down. I'm adding it as a trailing parameter defaulting to one_thread_executor(). That keeps tests and any other caller compiling and behaving as before, while the app call sites can pass app_executor().

I'm keeping a default rather than forcing every caller to choose, because most uses outside the app are one-off measurements. The alongside variant already measures on a second thread while the caller's work runs on the calling thread. That second thread will draw on the executor too, and the comment should say so. The header comment will also note that the bits come out the same on any executor. Tests should pin that down: the same file measured with one_thread_executor() and with a many-thread executor must give exactly equal Analysis fields. That covers empty and silent tracks and the case where a file fails to decode, where `alongside` must still not run.